The world check for magistrate duties says "holds a fourth place" for every holder past three, so a fifth or sixth holder gets a false message. Its per-castle, per-duty tally is also kept in a signed byte, which can wrap and stop the reports. The check should count and word these reliably.

CheckMagistrates tallies, in a static int8_t table indexed by home castle and duty, every in-play person who holds a duty at a castle of their own house and is present there. Once a tally passes kMagistratePlaces, it reports that person as holding "a fourth place". That wording fits only the first extra holder. A signed byte also tops out at 127, so a badly broken world with many holders of one duty at one castle would wrap negative and go quiet. I'll widen the table to int16_t, which still memsets cheaply. It should cover every holder if the person count stays under its limit, though that bound still needs a look.

I'll keep one line per extra holder, since naming each person is what makes the report useful, and reword it to "holds a place past the three". The fault-kind test in the invariants suite matches on this text, so its expected string must change with it.